Writing a single settings page to the module should put exactly the same bytes into the configuration image as the full encoders do for the same fields. At the moment the full encoders keep their field conversions to themselves, so page writes would have to copy them: text cuts, SMS text, one-byte fields, output modes, partition object numbers and device addresses. A copy can drift, and then the module gets different bytes depending on whether the user saves one page or the whole configuration. One shared set of conversions is wanted.

This header currently offers only the low-level helpers `StoreFieldFilled` and `PackCodeDigits`, plus the full encoders. Everything else those encoders do to turn page values into bytes probably sits as internal helpers in FullEncoders.cpp. Each of those helpers encodes a rule about the module's format. The page-write path needs the same rules, and copying them would leave two versions that can quietly disagree. So I'm moving the conversions behind declarations here, taking a `mem::Field` from MemoryMap.h where a field is involved, and making the encoders and the page writes call the same code.

The rules should be spelled out in the comments, because the edge cases matter. Plain text is single-byte Windows-1251, zero-filled after the text, and cut both to a character limit and to the field. APN, user and password keep their trailing ";" inside the field, so the text is cut to make room for it. SMS text is at most ten UTF-16 units, little-endian, padded with 0xFF, and a surrogate pair that the cut would split is dropped whole. A one-byte value is clamped to 0..255, but -1 (no selection) becomes 0xFF, the erased value. A partition object number has its blanks removed; an empty cell gives 0xFF 0xFF, otherwise the first four characters are left-padded with "0" and packed as nibbles. The output mode byte gets the intermittent-siren bit only when that pattern is shown and set to "Прерывистый". Device addresses produce no result at all if any address is not decimal, hence the optional return.

The implementations have to move out of FullEncoders.cpp into a shared source, and the full encoders must call them. Tests should check each edge case above, and should check that writing one page gives the same bytes as a full encode for those fields.